When a protected package is open, the typed password stays in the password dialog after it has been used. The caption does not say how the package is protected. There is also no way to close a protected package when the session locks and to tell the user why. The window should clear the password once it is used, show the protection mode next to the file, and on a session lock return to the blank start state with a note explaining the close.

The package commands reach the window only through PackageView. Today that interface lets them read the typed password, but they cannot empty the dialog, change the caption, blank the window or leave a lasting message. The commands now want all four: they wipe the password text once the key is derived, label the caption with the protection mode, and close a protected package when the session locks. So I am adding four pure virtuals to PackageView instead of letting PackageCommands reach into TFmain. That keeps the commands driven by an interface, and the test setups can probably script them the way they already script dialogs. Any other PackageView implementations, such as test doubles, still need a look, because pure virtuals force them to change.

On the TFmain side, forgetting must empty both TFHaslo's field and its lblHaslo mirror. Otherwise the later wipe of the password text would not be touching its only owner. Showing no package has to restore the program's own caption, and AktualizujAll needs the same fallback when PackagePath is empty. The notice goes through the long hint so it stays until the next hint. Tests should pin down three things: the dialog text is empty after an open that took a password, the caption shows the path followed by the mode words, and after a session lock the window is blank with the notice shown.